The crash-recovery test, which kills the program at random moments and then reopens db1.mdb, has grown wordier than the checks it makes. It has its own guard on parsing QUILLORY_CRASH_SEED, and it checks the reopened file in two separate places: the integrity check near the top and the "no entry parked on key 0" count near the end. I want the test trimmed so that both facts about the recovered file are confirmed together in one comparison. It should still prove the same things.

After the kill runs, the test calls database_access::Open_DB on db1.mdb so the engine rolls back whatever the last kill left half done. It then uses onFile to compare PRAGMA integrity_check to "ok", collects the stored contents, and compares them with the completed adds. Only near the end does it run a separate Open_Query counting rows with a_key <= 0. That count needs a long chain of rows().first().first().toInt() to reach one number. Both checks ask the same question: did the recovered file come back sound, with no move caught halfway? So I want them in one place.

I plan to join them into a single onFile query. It selects from pragma_integrity_check and appends the count of rows with a_key <= 0, and I compare the result to "ok0". Either failure then shows up in one compared string, and the old Open_Query block can go. The combined check runs before the content comparison, so a file that is damaged or still holds a half-done move gets reported first. I also plan to drop the seedRead flag and its QVERIFY2 and call given.toUInt() directly. The qInfo line already logs the seed the run actually used, so a mistyped value shows up in the log as whatever number it turned into.

The test should still show that the file passes the integrity check, that no row sits on key 0 or below, and that every reported add is stored. It should also still show that no more unreported adds landed than there were runs, and that no killed backup carries its final name. Since the same onFile helper is used elsewhere, I should check that reading db1.mdb through it while the database_access connection is open behaves the same as before.